The helpers that rewrite and read back a table's most-updated block currently live only inside the disk table data test file. New tests of the repair path, which salvage autoinc values and the rebuild mark from a damaged block, need to corrupt and inspect that block from other test files too. Make these helpers available from the shared test support header.

At present, WriteMostUpdated and ReadMostUpdated are free functions in the disk table test source. WriteMostUpdated opens a TVEZInternalDBTransactedAccessFile of type kPageTypeTableMostUpdated at a given page, writes the block as session -2 with acaNone, and applies the changes. ReadMostUpdated sizes a buffer from GetCheckedSize(-2) and reads the block back. The repair path is gaining salvage of the most-updated block: it recovers the rebuild mark, the last autoinc values and the table state from whatever bytes are still readable. Tests for that behaviour will probably be spread across more than one file, so the helpers belong in the shared support header next to MakeDataRow.

I am moving the two functions into that header as inline functions in the test namespace, keeping their bodies as they are. The header then needs to include the page manager and internal DB file headers. In the original test file I delete the local definitions and add using-declarations for test::WriteMostUpdated and test::ReadMostUpdated. Because the existing callers pick up the same behaviour under the same names, I don't expect them to change. Inline is required here so that the definitions each translation unit that includes the header adds do not break the one-definition rule. This move adds no new test; the salvage tests themselves come separately.